The test that checks how each of the three voice front ends (the built-in TTS, espeak-ng and the recorded voice) reads a word decides that a word is "said as letter names" through a separate guess per front end. The built-in TTS flags any word the normaliser changes, and the recorded voice flags any reading that contains " /_". These guesses can misjudge words that are really read whole. All three front ends should be judged by one shared rule, based only on the phonemes each one produces, so that a fault means the same thing for every voice.

Today each front end's `read` returns a `WordReading` holding the phonemes, a word count and a `letter_names` flag. Each front end fills these in its own way. The built-in TTS normalises the word, drops every character that is not a space and not in `tts::IsInLetterSet`, and counts the pieces. It then sets `letter_names` whenever a single resulting word differs from the input in lower case. espeak-ng counts blank-separated groups. The recorded voice counts '[' and flags letter names on " /_". `Fault` trusts that flag first, then the word count, then compares the phonemes with the concatenated readings of the single letters, and finally looks for a vowel and a legal onset using a per-front-end `is_vowel` callback.

The weak point is the set of flags. A normaliser that rewrites a word into another single word, or a character the letter-set filter strips, makes the built-in TTS report "said as letter names" even though nothing was spelled. The " /_" test for the recorded voice is a guess of the same kind, and its meaning is unclear. `Fault` already has a real test for letter names: the reading equals the letters read one at a time. So the flags add nothing except errors.

I want `read` to return just a vector of phonemes, with a "+" element between words when the front end makes several. That keeps the word boundary inside the same data the other checks use, so there is no side channel to get wrong. `Fault` then reports "said as several words" when any "+" is present, and otherwise relies only on the comparison with the letter readings. I will replace the `is_vowel` lambda with a `vowels` string of first letters, because every one of those lambdas was a `find_first_of(...) == 0` check, which is the same as asking whether the first character is in the set. The message stops giving a word count. Any expectation elsewhere that matches "said as N words" text probably needs a look.

For the built-in TTS I split the normaliser's output on blank, comma and full stop, and I no longer filter through the letter set. For espeak-ng I join the blank-separated groups with "|+|" and split on '|' and the stress and syllable marks, rather than erasing those marks first. If a mark ever sat inside a phoneme name, splitting would now cut that name in two instead of fusing it, so I should check that espeak only places these marks at boundaries. For the recorded voice I turn each "][" into "/+/" before splitting. Whether the translator always writes adjacent brackets, and never "] [", still needs checking, or else a second word would slip through without a "+".

On edge cases: `Split` returns only non-empty pieces, so indexing `[0]` is fine for espeak and the recorded voice. A built-in TTS line made only of '>' or the plain mark would become empty after erasing, and `[0]` would then read the terminating null character. That character is not among the vowels, so it just counts as a consonant. "+" is never taken for a vowel, and the several-words check returns before the onset scan anyway.

The test should still show that an ordinary Portuguese word passes for all three voices. It should show that a word each front end splits is reported as several words, and that an abbreviation read letter by letter matches the letter readings. A word that the normaliser merely rewrites should no longer be flagged.